The shared program-state type is still called `Deklarat`. That name is unclear and says nothing about what the object holds. The tools and tests refer to it everywhere, so it should carry a name that says it is the program's shared state. Then readers of screenshot tools, benches and tests know what `d` is.

This file has two places that take the object behind `program->d()` as a `Deklarat &d`. One is in `TakeScreenshots`, the other in `main`. From `d` they reach the windows (`Vo3112CCC`, `Cont`, `Trend`) and `StationConfig`. The type is the bag of shared state that every window and the link hang off. The type has been renamed to `ProgramState`, so these references stop compiling until they use the new name. I'm changing only the type name. The local variable stays `d`, and so do the member and accessor names `d`, `t.d` and `station.d`, so the rest of each body doesn't change.

Nearly every tool and test declares `Deklarat &d` the same way, and so do `TestStation`'s member, `CycleWatch`'s constructor, and a `d()` accessor that returns the type. All of them get the same swap. One test binds it as `const`, and that should stay `const ProgramState &`. Behaviour doesn't change, so no new test is needed. Success means the whole build compiles and the existing tests still pass. I still need to grep for any leftover `Deklarat` in headers or comments.